The plain request path (Exchange) never refuses an answer that switches protocols: a "101 Switching Protocols" reply is accepted, and whatever follows it is read as the body. File transfers already refuse such an answer. Plain requests should refuse it the same way, because our requests never ask to switch.

Today the Received struct keeps an inet::HeadLines, and OnHeader passes each header line to lines.Take, which bounds the head and the trailer fields. Take finds interim answers by parsing the text of lines that start with "HTTP/". The file-transfer code has its own SwitchesProtocols text check, so a 101 is caught only there. Take is moving to read the status code from the library through CURLINFO_RESPONSE_CODE. With that, it refuses 101 itself and tells interim answers apart by code, not by parsing text. That needs the easy handle, so Take gains a void *easy parameter.

Here I store the CURL pointer in Received, set it in Exchange right after getting the handle, and pass it to Take in OnHeader. When Take returns false, OnHeader returns 0 and ends the transfer. Whether the 101 refusal text then reaches the caller depends on how Exchange reports a header refusal, which probably goes through LibraryRefusal or Refusal; that path still needs a look. A test should serve a 101 answer and expect the exchange to be refused with the switched-protocol message. It should also check that a 100 followed by a 200 still succeeds.